The results window builds its own private recipe view window for "Отпечатать рецепт", and the preparation window builds its own results window. The program already holds one recipe view window that the mix and archive windows use. The results window should open that same shared instance, so that printing a recipe behaves the same whichever window it starts from.

Right now TForm8::Button1Click creates a documents::TForm15 the first time it is needed, keeps it in form15_, sets the archive number and runs exec on it. That ties the results window to the recipe view window and pulls in its header. It also makes a second TForm15 next to the one ProgramWindows already owns. In the same way, TForm10 creates form8_ in its constructor, so the shell cannot reach the results window to wire it. I want to follow the pattern the mix and archive windows already use: the shell hands over a callback that takes the archive number. So TForm8 gets an opener that it calls only when one is set. The "recipe not archived" message still returns before the call.

Other things have to change with it. TForm10 needs a results opener that runs the results window and returns exitRequested, and in ProgramWindows form8 has to be created over form10. There, the two recipe-view lambdas collapse into one openRecipeView helper. The existing tests have to wire in a TForm15 themselves. A shell-level test should check that "Дальше >>>" opens the results window, that "Отпечатать рецепт" opens the recipe view on the number just archived, and that "Выход" still closes the preparation window as well.